The host code has its own I420 view types, fmhost::I420View and fmhost::I420MutableView, declared in "io/i420_view.h". The library has its own I420 picture type as well. So every frame that passes between host and library has to be wrapped or converted. Tests also need helpers such as AsConst just to pass a mutable picture where a read-only one is wanted. The host should use the library's facemosaic views directly, with one picture type across the whole code. The face-finder tests must keep checking that every frame arrives whole and in order.

In this face-finder test, FrameOf reads the frame number from the first two luma bytes through picture.plane[0][0] and plane[0][1]. ScriptedDetector overrides Detect and DetectAround with fmhost::I420View parameters. The main test builds the expected view as an fmhost::I420View from PackedI420. Since the shared view type is now facemosaic::I420View, this file has to follow. Otherwise the overrides no longer match the FaceDetector interface and the test stops compiling.

The library view has no plane array. It exposes luma as y, with YRow for rows. For the chroma planes and the per-plane width and height that tests loop over, I keep small free helpers in fmhost: PlaneRow, PlaneWidth and PlaneHeight, taking the view and a plane index. I prefer that to adding members to the library type, because the library's view stays plain and the host keeps its index-based access. PackedI420 and SamePixels stay in fmhost and now produce and compare facemosaic views. FrameOf becomes y[0] | y[1] << 8. The encoding is unchanged, so CountingSource::Fill needs no change. I should check that y is still a byte pointer, because the shift depends on integer promotion.

Other places also need updating: the detection-schedule and turned-detector tests, the face-detector test, the fill test, the benchmark and the effect's Render signature. In those tests, AsConst disappears because a mutable view converts to a const one; I should confirm that conversion exists. The existing test should still pin down that the frame numbers, pixels, pts (count * 2 + 7) and duration 2 come out unchanged.